Loading settings goes wrong when `settings.txt` is not an ordinary readable file. If it is a named pipe, startup hangs on open. If it is a link to an endless device such as `/dev/zero`, one token grows without bound. If it is a directory, it opens, nothing is read, and no error is logged. Any of these cases, and an unreadable file too, should log the usual "Could not find settings.txt" error and leave every key reading -1. A link to a regular file should still be read. Settings should also be loadable from any input stream, with a failed read leaving no half-loaded values.

Today `Settings::load` constructs a `std::ifstream` on "settings.txt" and checks only `is_open()`. If that fails, it logs "Could not find settings.txt" and returns. Otherwise it loops on `file >> key && file >> value` and stores each pair in `values`. Nothing clears `values` first. Nothing inspects the stream afterwards, so a read that ends in error looks just like a normal end of file.

That single `is_open()` check causes every reported problem. Opening a FIFO with no writer blocks inside the constructor, before any check can run. A symlink to `/dev/zero` opens fine, but the first `>>` never finds whitespace, so the string keeps growing. A directory opens on Linux, and the first extraction then fails. Because the loop just stops, the call returns silently with whatever was in `values` before. An unreadable file already fails to open, so that case probably behaves correctly now, but I want a test to keep it that way.

My plan is to check the path with `std::filesystem::is_regular_file` before opening anything, using the `std::error_code` overload so a missing path or a stat failure counts as "no" instead of throwing. It follows symlinks, so a link to a real file still passes and a link to `/dev/zero` does not. I considered capping token length to stop the endless device, but that would reject legitimately huge values. I want tokens of many megabytes to be read whole and then saturate in `convertLikeAtoi`, so a cap is out. Opening with non-blocking flags is also not available through `ifstream`. A pre-open check covers the pipe, the device and the directory together. The gap between the check and the open is acceptable for a configuration file.

I also want to split the parsing into a `read(std::istream&)` member so it can be driven from an `istringstream` in tests. It clears `values` first, so a second read replaces the first rather than merging with it. After the loop, it reports failure only when `input.bad()` is set. A normal end of input sets eofbit and failbit, but a genuine I/O error from the extractors shows up as badbit. On failure it clears `values` again so no partial set survives. `load` then treats "not opened" and "read failed" the same way: it clears and logs the existing message, so log-based callers see no new text. The header needs to declare `read`, and the source file needs `<filesystem>`.

Several edge cases should be pinned down in tests. Tokens are split only on whitespace, so NUL bytes, invalid UTF-8 and non-blank control characters stay inside their token. Vertical tab and form feed do separate tokens. A later duplicate key wins. A 24 MiB run of nines should clamp to the `int32_t` maximum, and the same run with a minus sign should clamp to the minimum. An 8 MiB key must match exactly and must not match its own suffix. Reading a directory through an `ifstream` should make `read` return false and wipe previously loaded values.

The load tests rebuild `settings.txt` as a directory, a FIFO made with `mkfifo`, and a symlink to `/dev/zero`. For each one they expect exactly one error line and -1 for WIDTH. They then check that a symlink to a regular file is read through. The permission test uses `chmod` 0 and skips under root, because root ignores file modes. These cases need `<sys/stat.h>`, `<unistd.h>` and `<filesystem>` in the test file.